When an event list is loaded from a module, the site book keeps nothing of it. The events are lost once the program closes, so there is no running history of a site's events across visits. Loaded events should be merged into the site's stored event history, and the user should get one line saying how many were new and how many were already there.

Today SiteRecorder stores transfer records and attempts against the site through SiteBook, but it does nothing with an event memory read off the module. I am adding two recordEvents overloads. The first takes the raw EventMemory and ModuleNames, dates the events with datedEvents, and passes them on. The second takes events that are already dated and hands them to SiteBook::mergeEvents for the site's id. I use the PC's local current time as the load minute because the module's clock keeps local time where it hangs. The dated overload stays separate so a test can pass fixed events and not depend on the wall clock. Like the other record paths, it resets last_, returns empty when the site name is blank, returns the refusal from openWithSite, and goes through notStored when the merge fails. On success it reports added and known counts.

Storing events probably needs a new table, so kSchemaVersion goes to 5 and a matching migration step is needed. Tests should check that loading the same events twice adds them once and reports them as known the second time, that a blank site name returns empty, and that a failed merge leaves last_.stored false.